When the tests run as root, the test runner can drop privileges for a dgex run only to user nobody (65534). Some report-writing tests need a run to be made as a particular other user, such as the owner of a file or link they planted. The runner should let a test choose which user a run is made as. Existing unprivileged runs should behave as they do now.

Right now Start carries only an unprivileged flag. When it is set, the child calls becomeUnprivileged just before exec. If the tests run as root, that clears supplementary groups, sets gid and uid to kNobody, and checks that DGEX_PATH is still executable; if any step fails, the child exits with kNotAsUser. When the tests do not run as root, it does nothing and succeeds. The user is hard-wired, so a test cannot have a run made as the owner of something it planted.

I'll add a uid field, user, to Start, defaulting to 0, and have the helper take the uid to become. It will set the gid to the same number, which is good enough for test users whose group matches their uid. I'm keeping the unprivileged flag rather than replacing it, so existing call sites stay as they are. An explicit user takes precedence over it, and the flag still maps to kNobody. Zero means no switch, which is consistent because a run as root needs no change. Outside root the helper still returns true, so the tests probably need to skip in that case, as they do for kNotAsUser. A test should check that a run with a given user really acts as that user.